The two Windows prompt dialogs of the zip archiver, the overwrite question and the password box, still route their messages through hand-written if-chains in ButtonsProc and PasswordProc. Elsewhere in the project, window and dialog message handling is moving onto the shared message tables, so these two are now the odd ones out and are harder to read and extend. Both procedures should use the shared table mechanism, with one small named handler per message. What each dialog does for the user must not change: the button pressed answers the overwrite question, and the password is kept only on OK.

Today ButtonsProc returns TRUE for WM_INITDIALOG. For a WM_COMMAND whose notification code is BN_CLICKED, it ends the dialog with the control id as the result and returns TRUE. Everything else gets FALSE. PasswordProc, on WM_INITDIALOG, stores the lParam (the state holding the prompt and where the answer goes) in DWLP_USER, sets the prompt text on kIdText and returns TRUE. On a WM_COMMAND whose LOWORD is IDOK or IDCANCEL, it reads the edit control's text into the state's value, but only for IDOK, then ends the dialog with that id. Anything else returns FALSE, which leaves the message to the dialog manager.

The shared header probably gives me RunMessageTable, which takes a static table of message, base-call mode and handler, a context, and a base callback. The drag-detect loop and the splash window are being moved onto the same tables, so I follow that pattern. A dialog procedure has no base class to fall through to. Its "base" is simply answering FALSE. So I pass a no-op base callback and let each handler write its answer into a small per-message record that carries the dialog handle, wParam, lParam and a result starting at FALSE. A message with no entry, or one whose handler declines, then comes back as FALSE, exactly as before. Both tables mark their entries Instead, which matches the old code never doing anything besides the handler for those messages.

I could have written a single shared dialog procedure that switches on some per-dialog state. I don't, because the two dialogs have different state. Instead, each keeps its own CALLBACK with its own static constexpr table, and a small template helper builds the record, runs the table and returns the result. Keeping the handlers as free functions on the record means the existing dialog templates and DialogBox calls need no change. They still point at ButtonsProc and PasswordProc, but I will check the callers to make sure nothing else refers to them.

The conditions need care. The table selects on the message only, so the finer tests move into the handlers. The overwrite handler returns early, leaving FALSE, unless HIWORD(wParam) is BN_CLICKED. The password handler returns early unless LOWORD is IDOK or IDCANCEL. As before, it does not look at the notification code, and I keep that as it was. The text read stays the same: a buffer of the length plus one, truncated to what GetWindowTextA reports, and written to the value only on IDOK. The window-long and the EndDialog result carry over unchanged. ButtonsProc now receives lParam by name, which it ignores, as it ignored it before.

WM_INITDIALOG must still answer TRUE in both procedures, so the dialog manager keeps giving focus to the default control. It is easy to drop that when splitting the code into handlers, so both init handlers set the result explicitly. The password state pointer is only valid because WM_INITDIALOG runs before any WM_COMMAND. The table doesn't change that order.

A test should pin down observable behavior rather than the table itself. The overwrite prompt should return the id of the button clicked. The password prompt should hand back the typed text on OK and leave the value untouched on Cancel. Messages outside the table, and a WM_COMMAND that isn't a click or isn't OK/Cancel, should keep the dialog open. These are modal dialogs, so driving them probably means posting clicks from a timer or hook. I need to look at how the existing prompt tests, if any, do it.